The constant tables and values that describe each effect's parameters are named in all-caps, for example the row registration table, the group entries and their counts, the checkbox label, the point bounds and the custom channel ids and default. Other code in the project uses the k-prefixed camel-case style for constants, so reading across files is inconsistent. These constants should follow that convention everywhere they are defined and used, across the glow, diffusion and this effect. Parameter ids, registration order and all plugin behaviour must stay exactly the same.

This file registers the effect's parameters. `registerRow` looks up a row in `PARAM_DEFS` and its registration details in `ROW_REGISTRATION`, then dispatches on `how.add` to the matching add helper, passing `CHECKBOX_LABEL` or `MASK_CENTER_RESTRICT_BOUNDS` where needed. `ParamsSetup` walks `PARAM_COUNT` rows and inserts `GROUP_ENTRIES` before the row each one names, bounded by `GROUP_ENTRY_COUNT`. The expression parameter gets `CUSTOM_CHANNEL_DEFAULT`. `Event` and `ArbitraryData` hand `CUSTOM_CHANNEL_ID` and `TONER_CUSTOM_CHANNEL_ID` to the shared color-expression handlers. `grayOutPlan` also keeps a function-local `TONES_GRAY` table.

Nothing here is broken. The problem is naming. The tables, counts and ids are typed constants that live in headers shared with other effects. The project's style for that kind of constant is a `k` prefix with camel case, but these names use macro-style all-caps, so they read like preprocessor symbols. I want one convention. Because the diffusion header defines its own menu as an alias of the glow's blending-mode menu, and the glow table tests use the same names, the rename has to happen in every effect in the same step. Otherwise some files would compile against old names and others against new ones.

I am renaming in place rather than adding new names next to the old ones as aliases. Aliases would let callers move over gradually, but the project would then carry two spellings of every constant, and nothing outside the source tree refers to these symbols. Users' projects store parameter ids, which the header comments describe as indices in the host's parameter array. They never store C++ identifiers, so the rename does not touch saved data. The local table in `grayOutPlan` is renamed too, so that one function does not mix styles.

I am deliberately leaving some names alone. `PARAM_DEFS` keeps its name here and in the glow tests and the diffusion header, so it belongs to a separate decision. `HOST_PARAM_COUNT` in the diffusion header also stays as it is for now. `TONES_MONOTONE`, `TONES_TONER_MAP_SHADOW` and `CHANNEL_CUSTOM` look like enumerators rather than standalone constants, so they probably follow a different rule and I will not touch them. I need to check that no other translation unit still uses any of the old spellings: this effect's own header, the glow header and its menu constant, and the diffusion source that defines its `ROW_REGISTRATION` and `GROUP_ENTRIES` arrays. Any file I miss will simply fail to compile, which makes this kind of change easy to verify.

Behaviour must not move at all. The loop bounds, the `beforeRow` comparison and the ordering stay the same. The same holds for the way `ParamsSetup` still registers the expression parameter even after an earlier error, so the expressions keep their place. The order in which `Event` calls the handlers for the two channel ids stays unchanged, as does the way `ArbitraryData` prefers the first error. Only the identifiers change, so the values and types must match their old definitions exactly. That includes `kParamCount` staying at 28 for diffusion and `kGroupEntryCount` at 4.

For testing, the existing table tests are the right guard. They check that every entry registers cleanly, that every id equals its position, that groups hold the rows they should, and that kinds match how they are registered. They already iterate over the renamed count and table, so a clean build plus those tests passing unchanged confirms the rename altered no registration order or ids. I would also build every effect target to catch any leftover old names.